Several C++ test files are laid out inconsistently. Some long lines are wrapped by hand and others are not. Trailing comments use differing amounts of padding. Some initializer lists are aligned into columns while neighbouring ones are packed flat. These files include the binding parser tests, request reader tests, store tests and event tests. The goal is for them to look exactly as the project's formatter would leave them, so that running the formatter over them produces no changes. Until then, every later edit risks dragging unrelated whitespace churn into review. No test content, expectation or behaviour should change.

The parser tests are correct but drift from what the formatter emits. One table entry puts the padded whitespace-and-escapes JSON input and its expected BindConfig on a single over-long line. The byte-order-mark case and the "water is required" case carry trailing comments whose padding does not match how the formatter aligns comments within those runs. In the signed 32-bit level test, the range-for over the object-form and array-form JSON strings is broken at a point the formatter would not choose. The other test files show the same pattern. Hand-wrapped concatenations in the request reader and store tests would fit differently. Raw-string expectations in the event tests exceed the column limit. The url_decode table is not column-aligned.

I would rather run the formatter over the test sources than hand-tune these spots. Hand fixes would just drift again. Running the tool makes the files a fixed point, so a later check stays quiet. That means accepting its choices even where they look odd, such as the lambda passed to serve_events being split across lines, or a long string literal in the split-reads request being broken at "Content-Length: " into two adjacent literals. Adjacent string literals concatenate, so the request bytes are unchanged.

The main edge case is making sure nothing but layout moves. The escaped string contents matter most here: the \xE6\xA4\x85 sequences, the explicit-length strings with embedded NULs, and the raw strings. They must stay byte-for-byte identical, and no case may be dropped, reordered or merged. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report no differences.